The main window state is one flat bag of fields. The source file path, the options for reading the source (separator, qualifier, title row, amount notation, the list of tables, the chosen table, the source grid), the run status, the start-up flag and the log all sit side by side in the same struct. That makes it hard to see which part of the program owns what, and hard to reset or test one area alone. The state should be split into named groups: main window, source, run and log. Every place that reads or writes these fields should then reach them through their group, with no change in behaviour.

Today the source readers work straight on the flat MainState. readTabularSource connects with state.EQuelldatei. It fills state.CBTabellenItems when that list is empty. When state.CBTabellenText is empty it takes the first table name, and throws when there is none. Then it opens that table and sets state.runStatus to SourceNotFound or SourceUnreadable on the various failures. readDatabaseSource clears ctx.state.CBTitelzeile and calls sourceOptionsChanged. fillGridFromRows writes into ctx.state.SGDatei. None of this is wrong. The trouble is that it touches fields from four concerns without saying which is which.

I am grouping MainState into nested members: main for EQuelldatei, source for the reading options and the grid, run for runStatus and StartupDone, log for MLog. I use plain nested structs with public fields, not accessor functions. That keeps every call site a mechanical rewrite (s.EQuelldatei becomes s.main.EQuelldatei), keeps the tests able to set up state directly, and leaves behaviour alone. I could instead pass narrower references, such as only the source group, into readTabularSource. I hold that back, because it still needs Context for logging and the run status, and changing signatures would widen the change.

In this file the logic stays exactly as it is. That covers the empty-list check before taking first(), the bad_alloc rethrow, the order of the catch blocks, and the title-row reset that goes through sourceOptionsChanged. Only the member paths move. Many other places have to follow, and the compiler will catch any I miss. These include formatOf, readSource, readTextSource, sourceOptionsChanged (which reads run.StartupDone and main.EQuelldatei), chooseSourceFile, and the mapping fields, which probably move under source as the test setup suggests. The tests for import sources and tabular sources also need the same renames.

For verification, the existing tests should pass unchanged apart from the paths. They already check the log lines, runStatus, the grid contents, and that the table list is kept when it is not empty while the chosen sheet is read. I would still look for places that copy or reset the whole MainState, such as a fixture reset. Those should keep working, since the groups are plain aggregates, but that needs a look.